Turning a list of types into a Python list of type objects is written out twice: once for a type's own get_type_vars and again for TypeSchema.get_type_vars. The small result helpers are also repeated per file. One shared conversion is wanted, so the copies cannot drift apart.

Right now, one file has a local type_list that builds a PyList with PyList_New(0), converts each TypePtr through type_to_python, and returns a raw PyObject* or nullptr. The schema file rebuilds the same loop inline inside type_schema_get_type_vars. Each file also carries its own copy of the result helper in an anonymous namespace, and the schema file has its own keywords_method. I'll declare a list-level companion to type_to_python in this header, returning PyResult<Ref>, next to the single-type converters. Including <vector> here keeps the header self-contained. I pick PyResult rather than a raw pointer so it composes with result() like the other converters. The definition sits beside type_to_python and returns pending() on a failed list creation, a failed item conversion, or a failed append. An empty vector should still give an empty list.

Callers then have to change. The type getter and the schema getter both become result(types_to_python(...)). The duplicated result and keywords_method helpers probably move into a shared header, though I still need to check where result ends up being declared. Tests should pin down that both get_type_vars methods return lists of Variable objects in the same order as before, and that an empty list comes back when there are no variables.